The attribute sources and their tests do not follow one layout. Many functions have their whole body on the same line as the signature. Constructor initializer lists are crammed onto the signature line. Some conditions, lambdas and string concatenations run far past a comfortable width. This makes diffs noisy and side-by-side review awkward, and each new edit drifts further from any common style. I want the code brought to one consistent, tool-enforced layout, with every function body on its own lines and long lines wrapped. Behaviour must not change at all.

Right now the attribute implementation mixes styles. Trivial members such as IntAttribute::accept, StringAttribute::boolVal and ByteArrayAttribute::getValue are written as one-liners with the braces and statement on the signature line. Constructors such as IntAttribute's put ": Attribute(std::move(definition))" right after the parameter list. A few lines are simply too long: the candidate check in TypeAttribute::setType, the offers lambda in setValueFromString, and, in the double attribute code, the runtime_error messages and the UnitConverter chain in getTransform. The same thing shows up in the free functions near the base Attribute class and in the rule and derived-attribute tests.

The cause is the formatter configuration, not any one author. Short functions are allowed to collapse onto one line, initializers are not broken before the colon, lambda bodies are not given their own brace line, and the column limit is probably generous enough that these long lines pass. Fixing a handful of spots by hand would leave the rule unenforced, and the next run of the tool could undo it. So I mean to change the formatting rules once and reformat every affected file mechanically in the same step. That gives a layout anyone can reproduce by running the formatter.

One alternative the code itself suggests is to keep one-liners for trivial accessors like accept and only wrap the genuinely long lines. I am not doing that. It needs a judgement call per function, and the tool cannot check it consistently. Always expanding bodies costs a few extra lines but removes the question entirely. The wrapping choices follow the same reasoning. Initializers go on a new line starting with the colon. Boolean conditions break after "&&". Concatenations continue aligned under the first operand. Member call chains like ".transform(...).value_or(...)" get one call per line.

The edge cases are about making sure nothing but whitespace moves. I need to check several things carefully:
- Lambdas are the trickiest. The offers lambda in setValueFromString, the check lambda and the registration callback in the tests now open their brace on a new line, and the captures and bodies must come through intact.
- The error strings in getValueIn and setValueIn are split across lines only at a "+" boundary, so the message text stays identical.
- Empty constructor bodies like IntAttribute(TypeRef, int) become an explicit "{" and "}" pair with nothing inside.
- Comments such as "A Yes/No choice also takes a boolean's text." stay attached to the code they describe.

Beyond this file, the rest of the attribute sources, the test files and whatever else the formatter touches all get reformatted together. That way the tree is uniformly clean rather than half converted. Anyone with open work will see conflicts that are purely whitespace, so it is worth landing this on its own, separate from any functional change. The formatting check that runs on the codebase should then pass with no further edits.

There is nothing new to unit-test, because behaviour is unchanged. What needs pinning down is that the project still builds cleanly and every existing test passes with identical results. That includes the Rules, DerivedAttributes and AttributeVisitor suites, whose bodies were only rewrapped. Running the formatter a second time should produce no changes at all. I will also do a whitespace-insensitive comparison to confirm that no token changed, particularly inside string literals and lambda captures.